Text output in the graphics layer draws nothing today. OutTextXY only notifies the text observer. TextWidth and TextHeight return a rough guess based on the character size alone, ignoring the chosen font. OutText never moves the current position. Screens that label menus, scores or dialogs therefore show no text, and layout code that centres or right-aligns strings gets the wrong numbers. Text should be drawn as real stroked glyphs in the current colour. It should honour the chosen font, size, direction (horizontal or running upwards) and justification, and the measurements should match what is drawn.

Right now the text routines only measure. SetTextStyle and SetTextJustify just record their arguments. TextWidth is text length times 2 * charsize, and TextHeight is 2 * charsize. OutTextXY reports to text_observer_ and stops there, and OutText forwards to OutTextXY at cp_x_/cp_y_ without advancing anything. Nothing reaches the framebuffer, and every width is a fixed per-character guess that ignores the font. The stroked font data and the helpers that pick a font and scale it are now available, so the measure-only code can become real drawing.

I'll resolve the font once per call through ChooseFont(text_.font, text_.charsize). Width comes from TextWidthOf and height from CellHeight, so measuring and drawing share one code path and cannot disagree. SetTextStyle should also clamp direction: anything other than VertDir becomes HorizDir. The drawing code can then branch on one boolean without seeing odd values.

For placement I compute the text's box. It is w by h horizontally and h by w when the text runs upwards. I shift the box left or up for CenterText, RightText and BottomText, relative to x,y plus the viewport origin. A small lambda maps cell coordinates (along the text, down the cell) to screen coordinates. In vertical mode "along" goes up from the box bottom and "down" goes right. Each glyph is a run of points scaled by f.size and the font's x/y ratios through ScaleRound. A point with draw set strokes a line from the previous pen point, and one without it just moves the pen. The pen then advances by CharAdvance.

Edge cases drive some choices. Coordinates and sizes can be large, so I keep the box arithmetic in int64_t and cast to int only for on-screen points. If the whole box lies outside the screen plus a margin of h + 8, I return early; the margin is there because glyphs may reach outside their cell. A very long string should not cost drawing time off screen, so I work out the visible stretch of the pen axis and skip characters before it. I break out of the loop once the pen passes that stretch. The observer still fires before any of this, so existing hooks keep working.

For the strokes I add a StrokeLine method next to Plot and StyledLine in the class header. I don't reuse StyledLine because text should ignore the line style and stay solid. It is a plain Bresenham that draws both endpoints and clips per pixel through Plot, in color_. OutText should advance cp_x_ by the text width only for horizontal, left-justified text. For other justifications or vertical text I leave the current position alone rather than guess where it should go.

Tests should check several things. TextWidth and TextHeight should match the font helpers for a few fonts and sizes. A drawn string should light pixels only inside its justified box, allowing for the glyph margin. Vertical text should occupy an h-by-w box running upwards. Centre and right or bottom justification should shift the box. Text far off screen, or an extremely long string, should draw nothing off screen and finish quickly. OutText should advance the current position only in the horizontal, left-justified case, and the observer should still receive viewport-adjusted coordinates.